The scenario-tool language server has no settings. It ignores whatever the editor configures, and a check always runs with the fixed defaults. It also misses changes made outside the editor. When a file in a checked folder is edited, renamed or removed on disk, the diagnostics for that folder stay stale until something open is touched.

Wanted: the server accepts settings from the editor and re-checks the open files when they change. It re-checks a folder when its texts change on disk. It withdraws the diagnostics of a folder that is gone. It also flags characters in open files that Windows-1252 cannot hold.

Right now the Workspace keeps open documents, the disk_texts_ read during a check, and a check_caches_ entry for each folder. Check clears disk_texts_ and calls CheckScenario with empty options. Nothing tells the workspace that a file it read has since changed on disk, so it never re-checks. An open text that 1252 cannot represent is converted by Utf8To1252Substituting, and the problems it reports are discarded without notice.

I want to store a Settings value in the Workspace, set through Configure, and have Check pass its error_limit and apply it to the diagnostics. Disk changes arrive by two routes. Clients that support dynamic registration get a didChangeWatchedFiles watcher. For the others I poll before each request. Polling needs a cheap way to tell what changed, so for each checked folder I record a DiskStamp made of file names, sizes and times. FoldersChangedOnDisk compares the current stamps against the stored ones and returns one file per folder, enough to schedule a re-check. ForgetDiskTexts must run before any re-check so that old reads are not reused. The server also needs OpenPaths to re-schedule every open file after a settings change.

Edge cases. A folder that no longer exists must produce no place at all, and its published diagnostics must be cleared. A folder that has texts but no scenario.txt counts as a scenario folder missing that file, unless settings say it holds packager texts or HoldsPackagerBytes finds bytes that are not valid UTF-8. CharactersOutside1252 reports an error at each offending character's position.

Tests should cover: a settings change re-checking open files; an on-disk edit being picked up both with and without watch registration; a removed folder clearing its diagnostics; and the 1252 errors landing at the correct line and column.